Importing a MIDI file mishandles hyphens in its lyric events. Many files write syllables as "hel-" or "-lo" to join them into words. Now that a dash in the lyrics means "hold the syllable before", those joining hyphens would turn into extra held notes. A lyric that is only a dash should still mean a held syllable.

In `collectLyrics`, each lyric's bytes are decoded into `text`, and `splitLyrics` and `lyricReadings` are run on it as it is. `splitLyrics` now counts a "-" or fullwidth "－" as a sung character of its own, because it marks a held syllable. So an imported event like "好-" would be split into two sung characters instead of one. I can't change `splitLyrics` itself, since typed lyrics rely on the dash counting. The fix belongs here on import: I make `text` mutable and look at its trimmed form. If that is non-empty and holds anything besides ASCII or fullwidth dashes, I strip the dashes. Otherwise I leave the event alone, so a lone "-", a run like "--", or whitespace-only text passes through unchanged.

A test should import lyric events "-", "好-" and "-空". It should check that the first gives a single held character and the other two give just their syllable. It should also check that the readings come out the same.